Today the daemon can only find out that the user at the screen has logged out by asking about it again and again. On Linux, logind announces when a session ends, and the daemon should react to that as it happens instead of noticing it late. Where the platform gives no such notice, as on macOS, things should keep working by asking as they do now. Separately, a greeter or lock-screen session should not count as a user at the screen.

The session-source interface has two calls today. activeSession reports who is at the screen, and hasEnded answers whether a given session is over. The macOS backend reads the console user from scutil. The Linux backend asks logind through GetSession and then the State property. Both are only asked, so a caller learns of a logout only when it next calls hasEnded. I want a second way in: the caller gets a watch object, and a callback fires once, on the watch's own thread, when logind says the session is gone, or right away if it already is. A callback is simpler for callers than exposing bus signals. Tying its life to a unique_ptr means destroying the watch stops any further calls, and the destructor waits for a call in progress, so the callback must not destroy its own watch. I will document that rule.

macOS returns nullptr, and callers then fall back to hasEnded. The Linux watch needs the same over-check that hasEnded uses, so I move that logic into a shared function that both can call. I also tighten activeSession so it accepts only sessions whose Class is "user". The fake test source gains watches and a tellSessionEnded method so callers can be tested. Tests should check that greeter, lock-screen and background sessions count as nobody at the screen, and that the callback fires exactly once and never after the watch is destroyed.